Two end-to-end tests of the Settings module need to be more dependable. The test that checks a replaced run cannot overwrite the new run's value rarely has the new run's set land while the old run's set is still in flight, so it seldom exercises the race it exists to guard. The test for a set that cannot be saved compares the whole settings object as JSON, so it depends on the order in which keys come back, which is not promised. The first test should reliably exercise that overlap at a reasonable cost. The second should check the keys and values without relying on their order.

Today the first run of AReplacedRunCannotOverwriteTheNewRunsSet builds a batch of 3000 keys, k0 to k2999, all set to 'old'. It asks ModuleHost to reload and then calls Settings.set(batch) in a loop until it is told it was replaced. The new run sets k0 once, and across 8 launches the test checks that the new value stays. The risky moment is when the old run's call is partway through as the new run sets k0. A batch of many small keys does not make that stretch of a call last long, so the new run probably lands between calls most of the time, and the check passes without testing anything.

I want each old call to spend a long time on work that comes before it commits. Parsing and checking one large string does that with little code. I will build a text by doubling 'x' until its length is at least 16 << 20, then set only k0: 'old' beside it as big. Now each Settings.set has to read and check the whole text, so the new run's set most often arrives while an old call is still running. Raising the key count even more would also slow things down, but it spends the time on per-key handling, not on one long read-and-check stretch, and it makes the store bigger for nothing. Since each launch now does more work per call, I will cut the launches from 8 to 5 to keep the test's run time in check. The comment above the test needs rewording to say what the first run now sets and why.

In ASetThatCannotBeSavedThrowsAndKeepsNothing, the script prints JSON.stringify(Settings.get()), and the test expects exactly {"size":3,"theme":"dark"}. That only passes if get returns size before theme. Key order probably depends on how the store is read, and nothing should promise it. I will store the result of Settings.get() in a variable, print its sorted keys followed by its theme, and expect "settings now size,theme dark".

The check that the on-disk store still equals the stored dictionary stays as it is, so the test still proves nothing was kept. It is worth checking that the store code can take a value of this size and that the test fixtures allow it.